When the installer reports recovery results, it puts directory names and file paths straight into the message. This covers restored targets, pending or incomplete recoveries, the folder where originals were kept, and the list of kept or unrestored files. A folder or file name that contains a line break or control characters can then fake an extra line in the notice, or send escape sequences to a terminal when the text ends up there. Paths in these recovery notices should be shown in a form that cannot break the layout or reach the terminal. The same should apply wherever else the installer shows a path.

Right now `recovery_notice_text` builds each message by adding `notice.directory` and `notice.keptIn` verbatim to a localized string. `joined` adds every entry of `notice.paths` after a newline, also verbatim. The directory names come from records left on disk by stopped installations, and the kept-changes paths are file names under the user's target. So the names are not ours to control. A name with an embedded newline would look like a separate line of the notice, and control bytes would pass through to wherever the text is shown.

I want one escaping routine, `printable`, applied at the points where a path becomes display text, not when the records are read. The stored paths still have to be used as real filesystem paths, so I must not rewrite them. The newlines we insert between items must stay real newlines, which rules out escaping the whole finished message. That is why `joined` escapes each element, and each `notice.directory` and `notice.keptIn` in every branch of the switch gets wrapped. That covers kRestored, kPending, kIncomplete, kCannotTell and kEarlierVersion. I'll put a short comment on `joined` saying why the paths are escaped. An empty path should stay empty. I should check that `printable` has a `std::u16string` overload here, since the app side uses it on narrow strings.

The same gap exists beyond recovery. The rollback outcome and install failure messages in the installer need the same treatment. So do the dialog's damaged-source, success-summary and no-space or unwritable refusals, and the stderr log-failure line. That is a good time to also refuse a command-line target that cannot be widened instead of silently dropping it. A test should build each notice kind with a directory, keptIn and paths that contain a newline and an escape character. It should assert that the output has only the newlines we add and no raw control characters, and that ordinary paths come out unchanged.